The map-definition readers can only be driven from a file on disk. Both the full reader (corners, image name, corner texts) and the editor's line reader open a path themselves. That makes them awkward to feed from fuzzers, which hand over bytes in memory. Writing every input to a temporary file first is slow and adds noise. I want both readers to accept a definition's bytes directly and treat them exactly as if they came from a file of those bytes: the same size limit, the same line rules, the same results and failures. The existing path-based entry points must behave as they do today.

Right now ReadMapDefinition builds a Platform::TextReader from the path with kMaxDefinitionBytes inside its try block. It walks the lines, fills the corner floats, the image name and the two texts, and returns false from the catch-all on any error. ReadEditorItems likewise constructs a TextReader from the path, collects DefinitionComments, and calls onItem for each item. Everything past the opening depends only on the reader, not on where the bytes live. So the real need is a reader over memory, plus a way to give these two routines a reader they did not open from a path.

TextReader is getting an InMemory tag constructor that takes the bytes and the same maxBytes. Its Peek copies from the string instead of calling read, so the size bound and line handling are shared with file reading. On my side, I want a single body per reader with two thin public wrappers, not duplicated parsing.

For ReadMapDefinition, the opening has to stay inside the try. A missing file throws from the constructor, and today that becomes a false return, not an exception escaping. So I make the body a template in the anonymous namespace that takes an `open` callable and calls it inside the try. The path wrapper passes a lambda returning TextReader(path, kMaxDefinitionBytes). The bytes wrapper passes one that builds the in-memory reader. TextReader is non-copyable, so the lambda has to return a prvalue that initializes the local directly. I still need to check that this compiles against the reader's declared move operations, since returning a prvalue needs no copy or move.

The bytes variant passes nullptr for fileError, since there is no file to blame. ReadEditorItems differs: its constructor already sits outside any try, and its exceptions go to the caller. So a plain helper, ReadEditorLines taking a TextReader&, suffices. The closing of the anonymous namespace moves down past it so the helper stays internal, and EditorText stays in the same unnamed namespace. ReadEditorItems and a new ReadEditorItemsBytes each construct a reader and delegate. The header gains declarations for both new entry points.

For edge cases: empty bytes should behave like an empty file, with zero data lines. For ReadEditorItems that means the same fewer-than-three-lines comment. Input longer than kMaxDefinitionBytes has to trip the same bound as a file does. I should also look at the in-memory Peek, where total_ counts against bytes_.size(). It must never compute a negative remainder once everything has been consumed.

Tests should check that the path and bytes variants give identical outputs for the same content. That covers a well-formed three-line definition, one with comments, a short one, and one over the limit. ReadMapDefinition on a nonexistent path must still return false rather than throw. The fuzz harnesses can then call the bytes entry points directly.